The audio converters each handle their own cleanup. The WAV output file has to be closed by hand, or through a wrapper that remembers to call the abandon routine. Each converter also sizes and allocates its sample buffer on its own and keeps its own copy of the error helper. Wanted: an unfinished output closes itself on every early return, sample buffers are set up in one shared way with one "too large" message, and the copies go away.

Right now CVT_WavOutput is a plain struct with an fd and a byte count. The WAV converter's Files holder calls CVT_wavAbandon(&output) in its destructor. Any other caller that holds an output has to do the same, or the descriptor stays open after a failure or a cancel. Copying the struct would also give two owners of one fd. So I am giving the struct a destructor that calls CVT_wavAbandon on itself, and deleting copy construction and copy assignment. Abandon already resets fd to -1, so an abandon during cleanup followed by the destructor does no harm. Files then only closes its mmio input.

Sizing the buffer with CVT_audioBufferBytes, rejecting a negative result, allocating with CVT_audioAlloc and logging a null is a sequence each converter probably repeats. CVT_audioAllocSamples does it once. It sets "Audio file is too large." only for the oversize case, and for an allocation failure it only logs. The converters' local fail copies get replaced by the shared CVT_fail, and their loose globals get grouped into a state struct. Tests should check that an output dropped early has its fd closed, and that an oversize length returns 0 with the message set.